The check for whether a component accepts an audio format walks the component's pins itself to find its first input pin. The host's filter graph code needs the same lookup. Both places should share one way of finding a filter's first pin of a given direction.

Right now `Accepts` calls `EnumPins` and stops on the first pin whose `QueryDirection` succeeds and reports `PINDIR_INPUT`. It then returns whether that pin's `QueryAccept` gives `S_OK`. If the walk ends without such a pin, it throws "the component has no input pin". The host namespace already has `ForEachPin` and `DirectionOf`, so I'll add a noexcept `host::FirstPin(filter, direction)` there, declared next to `FilterGraph`. It returns the first matching pin in the filter's order, or an empty reference. `Accepts` then only checks for an empty result, throws the same error, and calls `QueryAccept`.

One behaviour changes. A failing `EnumPins` used to throw "listing the component's pins". Since `FirstPin` is noexcept, that failure now probably surfaces as "no input pin". I still need to check how `DirectionOf` treats a failing `QueryDirection`. Tests should cover a filter whose output pins come before its input pin, a filter with no input pin, and a filter that refuses the type.